Every time the score view puts its cells on screen, it copies each cell's pixels. Switching the display back on also redraws every cell left undrawn, even ones that are never shown. I want cells handed to the screen without that copy. Anything that later reads a cell's picture, including a conversion, must still get a correct, current picture.

Today, `PresentAllCells` draws any stale cell with `DrawIfStale` and then calls `PresentSurface`, which copies the pixels. `SetCursorSlot` presents its one cell directly after `RenderScoreCell`. `SetShownOnScreen(true)` walks all `m_count` cells and draws the stale ones right away. Each cell is drawn whole from its entries, so its pixels never need to survive a present. I can exchange the cell's buffer with the screen instead of copying it. What comes back has unknown contents, so the cell must be marked stale afterwards. The next present, or a read through `CellSurface`, then redraws it.

Both present paths should go through one per-cell routine. That routine skips cells with no surface, draws if stale, exchanges the buffer and sets `stale`. Once presenting draws lazily, the eager loop in `SetShownOnScreen` is wasted work, so I drop it. The header comments on `SetShownOnScreen` and on the `stale` flag need to match. I should confirm that `CellSurface` always calls `DrawIfStale` before returning a picture. A test should check that a present leaves the cell stale and that a following `CellSurface` call returns pixels matching the cell's entries. It should also check that switching the display on draws nothing by itself.